In the unpaid-costs list, double-clicking a line can open the wrong cost in the cost card. If a paid cost has the same line text as the chosen unpaid one, the later paid record is loaded. The card should only load a record that the list actually showed.

Right now collectCostLines keeps only the text of each passing record, and loadChosenCost runs loadMatchingRecords over the whole archive. Every record whose line equals the chosen one gets shown in turn, so the last equal line in the file is the one that stays. The isUnpaid filter that built the list plays no part in loading. A paid record with the same date, vehicle, plate, description and amount later in the file therefore overrides the unpaid one the user picked. I could re-apply isUnpaid inside loadChosenCost, but that ties the loader to a single filter. Recording each listed line's record number during collection is more general. collectCostLines collects the numbers alongside the lines, and loadChosenCost passes them on to loadMatchingRecords, so the choice stays among listed records. When several listed records share a line, the last of them still wins.

Other code has to follow. loadMatchingRecords needs an overload that takes the numbers. The list window needs setLines to take them and listedNumbers to return them, and TfrmDaSaldare passes them through. The lines and numbers have to stay paired even when a failure cuts filling short. The test should pin that an unpaid record listed first loads as position 1 with note "primo", unchecked, even though a paid twin comes later.